Files under /proc and /sys are read with plain std::ifstream, which opens whatever sits at the path, including a FIFO that can block or something else that is not a regular file. Every such read should only go ahead on a regular file, in the same way across the codebase.

Right now ReadStrFromFile and GetNetIntfNode each build a std::ifstream from a path and trust is_open(). That check says only that open succeeded, not what was opened. GetNetIntfNode already rejects empty names, ".", ".." and names containing '/', but it still opens the numa_node file under /sys/class/net blindly. The procfs task-stat code already reads through a descriptor with a bounded read, but it opens with plain open() and needs the same check as every other reader. I want one stream type that opens through the regular-file helper and still works as a std::istream, so parsers that take std::istream& and callers that use >> or getline keep working unchanged. That is better than rewriting each caller around raw descriptors.

I plan to call it RegularFileStream, with IsOpen(), declared next to the descriptor helpers in unique_fd.h. In this file it replaces both ifstream uses, and the fstream include goes. The same swap is needed in stat, the NUMA, cgroup and IRQ readers, the daemon's comm check and the procfs utilities. GetCmdline drops std::ios::binary, so the new stream must not alter bytes, because the NUL separators have to come through intact. Tests should check that a directory or FIFO path makes ReadStrFromFile return false and GetNetIntfNode return -1, and that normal regular files still parse as before.